This header does not match the project's formatting conventions. The project's own include is placed before the QCoro, Qt and standard headers, and the constrained accessors `value()` and `takeValue()` are spread over several lines. The file should read like its neighbours, so the formatter check passes and reviews show no noise. Behaviour must stay exactly the same.

This change is purely about formatting. At present `app/concurrency/thread_handoff.h` is included first, right after the comment about naming the work before awaiting it, and the QCoro, Qt and standard headers follow it. The convention this file should follow is the opposite: external and standard headers first, then the project header, separated by a blank line. So I am moving that include below `<utility>`. I am assuming the header includes what it needs itself, and it probably does, so the order should not matter for compilation. The other fix is the two accessors, `value()` and `takeValue()`. Each one breaks its `requires(!std::is_void_v<R>)` clause and its body onto separate lines. Both fit on one line, with the constraint placed after `const` or after the parameter list, which is how the configured formatter seems to lay out short constrained members.

I am not changing the semantics. `value()` still returns a const reference to `*m_outcome.value`, so that QCoro does not move from it. `takeValue()` still moves the value out. The GCC 12 comment stays where it is. No new test is needed. The existing build and the formatter check should pass, and the void instantiation should still compile without these members. I should also check whether sibling headers need the same include reordering.